The pattern test file is split into sections (program layout, errors, searches, fastmap and loop settling, giving up, agreement with a reference matcher). Each section opens with a banner comment of dashes, and the same dash style may also be used for finer divisions. That makes the top-level sections hard to pick out when scrolling. I want the major section banners restyled so they stand apart from minor separators, so a reader can find where each part of the suite begins. Test behaviour must not change.

Today every major section of the test file starts with a banner line of dashes, followed by a comment that names the section: program layout, errors and their messages, searches as (pattern, syntax, subject) tuples, fastmap and loop settling, giving up, and agreement with a reference matcher. The dashed rule is plain and is probably used for lighter separators as well. So the big divisions do not stand out from the rest of the file, and it is hard to see at a glance where one group of tests ends and the next begins.

I plan to swap each top-level dashed rule for a rule of equals signs of the same width and keep the section titles as they are. An equals rule reads as a heavier divider, so the top-level structure becomes visible without adding words or renaming anything. I could add a numbered table of contents or longer headings instead, but that means more comment text to keep in sync as tests move. Restyling the rule alone is the smallest change that does the job. I should check the rest of the file, and probably sibling test files, for other dashed rules. Any that mark a true top-level section should match. Any that mark subsections should stay dashed, because that contrast is the point of the change.

Only comments change, so nothing here needs a new test. The existing tests in PatternCompile, PatternSearch, PatternFastmap and PatternMatch must still build and pass unchanged. That confirms no code was touched by accident, for example the DEFAULT_INTERVALS and TRADITIONAL_INTERVALS constants just above the first banner.